Today a catalog records only each file's size and modification time, so checking a disk against its catalog cannot notice a file whose bytes went bad while its size and time stayed the same. I want `add --hash` to record a content fingerprint for every file, and `update --hash` to refresh them. The fingerprints should agree with `xxhsum -H2`, and `hashes` should export them in a form `xxhsum -c` accepts. `verify` should report damaged, missing, new and changed files without ever writing the set. When the fingerprints are gone it should fall back to size and time and say so.

A catalog today holds names, sizes and modification times. Anything that compares a medium with its catalog can only say a file changed when one of those moved. Silent corruption keeps both and goes unseen, and that is the case people keep catalogs of archive disks for. The new per-catalog fingerprints live in the set's extension block, keyed by item offset. When another writer rewrites the set, that block can turn stale or vanish, and the fingerprints are then simply empty. So verify has to cope with both cases: fingerprints present, and no fingerprints at all.

I am choosing XXH128 written the way `xxhsum -H2` writes it, not a private digest. Users can then check a disk with a tool they already have, and I can test against that tool instead of against constants I computed myself. The `hashes` output must be a sums file that `xxhsum -c`, run from inside the scanned folder, accepts line for line. Names with a space or a backslash are where such files usually break, since xxhsum escapes backslashes, so the test disk needs both.

Verify has to tell four outcomes apart. A file can be gone, new, changed in size or time, or damaged, meaning same size and time but a different fingerprint. Damage is the one worth its own exit status. I will probably give it 5, so a script can tell it apart from ordinary drift. The text report uses the catalog's path form with backslash separators, for example `Disk\a.txt`. The JSON report carries counts, including one for corrupt files. Verify must only read the set; a check that rewrote the file would defeat the point. The medium check that update does before scanning moves out where verify can share it, taking the verb to use in its messages.

The edge cases drive the test data. One file is larger than the reader's 256 KiB chunk, so the hashing has to join several reads correctly. One file sits in a subfolder. To fake damage I rewrite `a.txt` with content of the same length and then restore its original access and modification times with `utimensat`. After that only the fingerprint can notice. I also delete one file, add one, and append to the large file, so each category appears exactly once next to the corrupt one.

For the missing-block case, I cut the set file at the last "QRXB" marker. That mimics a writer that does not know about the extension. Verify should then exit 1, print no damaged line, and warn on stderr that it checked by size and modification time only. That warning keeps a user from taking a clean result as proof of intact content.

The test runs the real CLI. A small popen helper runs `xxhsum` and captures its output and status, and the test skips when `xxhsum` is missing so machines without it still pass. The test pins down several things. The JSON `xxh128` of `a.txt` must equal the first 32 characters of xxhsum's output. `xxhsum -c` must succeed on exactly four lines. Verify must exit 0 on an untouched disk and 5 on a damaged one, with the four expected report lines. The corrupt count must be 1, the set bytes must be unchanged after verify, and the fallback behaviour must hold once the block is gone.